Some plotter drivers wrap a long PD coordinate list over several lines. Today the reader keeps only the first line's parameters and silently drops the rest, so contours come out truncated. Quoted text is also cut off at the line end, so a ';' or a mnemonic on a later line inside the quotes is misread as a command. The reader should continue a command's parameters onto following lines, treat quoted text as running to its closing quote across lines, and report errors on the correct line. It should also note when stray numbers or an unclosed quote may mean part of a drawing was misread.

Right now ForEachPltCommand goes through SplitLines one line at a time, and a command's parameters end at the line's ';', at the next standing mnemonic, or at the line end. The `quoted` flag is local to a single command's scan and only flips inside that line. Take a PD whose list goes on in the next line: the next line's numbers are not letters, so the loop passes over them up to ';' and they never reach the caller. An opening quote whose closing quote sits on a later line hides only the rest of its own line. The following line is then read as commands even though a plotter would take it as text.

I want a line end to separate parameters the same way a blank does. The question is when the next line still belongs to the command. I take the next line that is not blank, and it continues the command if it starts with something only a parameter starts with: a digit, a sign, '.', ',' or '"'. A line that starts with a letter begins with a mnemonic or other text, so it stays its own command. I leave PE and LB out of this. PE's encoded parameters run to ';', and LB already has its own terminator logic over line ends. While quoted text is open, the very next line continues no matter what it starts with.

For quotes I need to know whether a closing quote exists anywhere later in the file. A single `rfind('"')` over the whole file answers that cheaply. A quote with no quote after it opens nothing, the way the terminator check treats a label with no terminator. Such a quote still matters, because a plotter would swallow the rest of the file as text. So I remember it and mark every later command with `afterUnclosedQuote`. The display side can then note that whatever is drawn after it is uncertain. The parameter scan moves into one lambda used for the first line and for each continuation line. The `(afterMnemonic && end == p)` case covers the mnemonic right after this one's own mnemonic. On a continuation line, `end == 0` covers a mnemonic at the start of that line. `mnemonicAt` now looks up to the line's end, since ';' inside quotes no longer bounds anything.

Because args can now span lines, I take them as a slice of `plt` from the first parameter's offset to the end offset, with the newlines kept. ForEachParameter then has to treat '\n' and '\r' as separators. The command's `lineNo` stays the line of its mnemonic, so I capture it before the loop moves `li` forward. The out-of-range message in the display code then adds the count of '\n' before the bad parameter to point at the pair's own line. I move the IN/DF terminator reset after the args are built. As far as I can tell that changes nothing, but it keeps all the per-command bookkeeping together.

Numbers that still fall outside every command, after a ';' and not at a line start that continues anything, are probably a sign of a malformed or truncated file. I count them in `numbersOutsideCommands`, but only once an HP-GL command has been seen, and not for a quote. That way a file of another language is not flagged for this. The display side can raise a note from that count.

Tests should cover these cases. A PD list wrapped over three lines, with blank lines between, gives one command, all its pairs, and the mnemonic's line number. An out-of-range Y on the second line is reported on that line. Quoted text spanning lines with ';' and "PD" inside produces no extra commands. A lone quote near the end opens nothing, and the commands after it carry the flag. LB and PE never continue onto the next line. A line starting with a letter is never taken as a continuation, and numbers after a ';' are counted.